The test sources and the command-line tool are not formatted consistently. Some rows of the table-driven test cases, some switch cases and some calls are wrapped at a narrow width. Lines next to them already run much wider. Running the project's formatter over these files produces churn, so unrelated edits carry noise and any formatting check fails. I want these sources to match the project's formatter settings exactly. Behaviour must not change: the same test cases, values and expectations, only laid out the way the formatter would lay them out.

In the store-location test, the case table mixes two widths. The "environment first" row already runs past a hundred columns on one line. "then the process default" and "root with slash" are broken early, and each leaves its enum and its `true` or `false` on a second line. In the Open test, the `File::Unsafe` case spreads its write and `break` over three lines while its siblings sit on one. The `ScopedEnv env(...)` call is also split even though it fits. This looks like code wrapped to a narrower limit than the one the formatter now uses, probably 120 columns judging by the widest lines.

Rather than fix a few lines by eye, I'll run the formatter over the whole set of affected files, so the result is exactly what the tool produces and stays stable under later runs. That means the registry tests change as well. There, the `UpdateHive` calls with lambda arguments get the formatter's layout for a call with a multi-line lambda argument. The hostile-store tests get the same treatment, along with the `WithSetting` helper, and so do the CLI's `PrintUsageErrorJson` and `PrintVersion`. I won't reflow anything by hand to a style the tool would undo. Where the formatter joins lines up to the limit, I accept its result even if a split by field might read better.

The main risk is an accidental edit to a case value. Every row keeps the same strings, enum and flag in the same order, including the `kStoreErrorMalformed` messages in the hostile table. The existing tests are the check. They should pass unchanged with the same number of cases, and a formatter dry run over these files should report nothing to change.